Several sources, including the main form's header, no longer match the project's formatter settings. Trailing comments in consecutive declarations sit at uneven columns. Some calls, declarations and conditional expressions are wrapped earlier than the configured line width requires, while others are not. Running the formatter on these files produces changes, so every unrelated edit drags formatting noise into review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, strings or declarations. After that, a later run of the formatter should leave them untouched.

The main form's header declares `TMainTexts`, a block of `AnsiString` members whose trailing comments carry message numbers such as 1076, 1081 and 1150. It also declares the form's pictures and state members: `ImgLines`, `GradientLine`, `PlannedView`, `SortColumn`, `SelectedAccountRow`, `DataBase` and the rest. These were aligned by hand, in small groups that do not match how the formatter groups consecutive trailing comments. As a result, `UpdateQuestion`'s comment and the `Balance`/`Scheduled`/`Budget` comments below it sit at different columns, even though the lines are adjacent. The same applies to `DataBase` against the two `unique_ptr` tree members, and `SmallIconsSet`'s comment sits at its neighbours' column with only one space before it.

The cause is simply drift. The code was written or edited without the formatter being run, or under an older line width. The other sources show the same thing. Two calls to `MessageDlg`, the `SortTree` signature and the `percent` and `rate` initialisers are broken across lines even though they fit on one at the current width, and the `PaintAccountCardHead` signature and the `area` ternary are broken at other places than the formatter's. The `accountId` ternary in `BtPrintWizardClick` is laid out differently from how the formatter would break it.

I could realign the columns by hand again, but that is exactly how the drift happened. Rather than pick columns myself, I run the configured formatter over the affected files and accept its output as it is. That keeps the result reproducible, and a later check can confirm it.

I need to watch a few edge cases. The formatter aligns a run of consecutive trailing comments only while the aligned line stays within the limit. That is why `ReplaceFile` and `CreateFailure`, whose comments are long, form their own group at a different column from `Balance` and `Budget`. `ReplaceOpenBase` and `DueNotBooked` stay at two spaces before their comments. The full-line comment "Changes the base did not make…" breaks the run, so the three comments after it (1150 to 1152) align among themselves. I should not fight any of this by hand; I only confirm that nothing wraps a comment onto a new line. I also check that no string literal, default value or member order moves. The message texts and the `std::array<AnsiString, 12>` declaration must stay byte-for-byte the same apart from whitespace.

Everything else is whitespace in the other files that the formatter touches: the form's source, the card painting code and its header, and the print list header with `TPrintListOptions` and `TPrintList`. They go in together so that the whole set is clean at once, rather than leaving half-formatted files that produce noise again on the next run.

No behavioural test applies, because no logic, signature or text changes. What should hold afterwards is that the project builds exactly as before and the existing tests still pass. Running the formatter again over these files should also report nothing to change. If the project has a format check in its build or review tooling, that check should pass on these files. That is the thing worth pinning down, so the columns do not drift again.